Backup, restore, compaction and history purge from the maintenance menu all run in silence today. On a large database the window freezes for seconds with no sign that anything is happening, so the operator may think the program has hung. During that time the main board's periodic warning can also fire and try to read a database that is closed or lent out. Each of these operations should show a busy or progress dialog while it runs, and the window should stay alive. The board's warning should stay still until the work is done, then resume.

Right now Backup closes the connection, builds a StagedCopy of the database file onto the chosen path, installs it and reopens. Restore first calls RestoreSourceRefusal on the chosen file, then stages a copy over DbPath and runs Database::checkSchema on it. Compact calls db.compactInto and syncFile. Purge calls PurgeHistory in one transaction. All of this runs on the GUI thread with nothing on screen. Meanwhile the main form has a warning timer that reads the board. Nothing stops that timer, so once any of these operations lets events through, the timer can fire while the connection is closed or busy.

The work splits into two kinds. File copies have a known size and a chunk loop, so they can report how far they have got. StagedCopy gets an optional progress callback, defaulting to empty in the header so other callers are untouched. It is called with the bytes written and the expected total after each chunk written. Backup and the copy step of Restore pass WorkProgress::callback(), which gives a real bar. The engine's own work gives no progress: the page-by-page read inside RestoreSourceRefusal, compactInto, and PurgeHistory. For those I use WorkProgress::runInBackground, which lends the connection to a worker thread while the dialog shows a busy state. Running them on the GUI thread with occasional processEvents is not an option, because there is no loop of ours to call it from. The compaction's catch still rewraps the engine error with the target path, so runInBackground must hand the AppError back to the caller. Its test suite already has a case for that.

For the timer I want a small RAII guard local to this file. It stops the main form's warningTimer if it was active and restarts it on scope exit, even if an exception is thrown. It must handle a missing mainForm and a timer that was already stopped; in that case it must not start it. In Backup the guard and dialog sit in an inner scope that also covers reopen. That way the dialog closes before any error box appears, and the timer restarts only after the connection is back. In Restore the guard for the copy sits inside the try. Its lifetime ends before the catch shows the error, and before the rest of the restore flow after the try.

WorkProgress::report currently calls processEvents with all events. Before the dialog is visible, it does not yet block the windows behind it. A click on a board button could then start other work in the middle of a copy. So until the dialog shows, report should pass ExcludeUserInputEvents, and AllEvents only once it is visible. Cancelling is not wired to abort backup or restore here, since StagedCopy ignores the callback's return value.

Edge cases: the first report already lets events through, so a tiny file still briefly shows its dialog. Restore shows two dialogs in turn, the check and then the copy, and they must not overlap. The header needs data/Background.h for ProgressFn.

The test should drive each menu action through TestApp with prompted answers. A zero-interval timer notes the label and maximum of any dialog named Dialog_Progress while the work runs. The test checks the exact sequence of dialogs: the backup label with a range of 1000; the restore check at 0 followed by the restore copy at 1000; the compaction and purge labels at 0. It also checks that the warning timer was never active while a dialog was up, that the timer is active again afterwards, that no dialog remains, and that no error message was shown.